When the input goes silent, the distortion shaper's one-pole filter states never settle to exactly zero. The recursive values can get stuck on a small nonzero value. These states should decay smoothly to a true zero once the signal stops, with no residue left behind.

In Brennix, m_shaperLowPass and m_shaperHighPass are updated through GuardDenormal, which computes (v + 1.0f) - 1.0f. That snaps the state onto a rounding grid around zero. For a one-pole filter with a coefficient near 1, the product of state and coefficient can round back to the same grid point. The state then stays in that dead band and never empties to zero. The shared header is moving recursive states to a magnitude flush: FlushDenormal returns 0 below a silence floor and leaves the value untouched otherwise. So I'll switch both filter updates here to FlushDenormal. GuardDenormal remains for values that feed nothing back. A per-step offset flush with a smaller offset would still leave a dead band, only at a smaller scale.

The sibling shapers in DistortionSaturator and DistortionHardClip get the same swap so that the behaviour is consistent. m_previousShaped is a plain copy of s and needs no flush. Normal-sized signals pass through unchanged now, where before they were quantized. The header test that checks a pole of 0.9999 decays to exactly zero covers the underlying behaviour. A shaper-level test could also check that both states reach 0 after the input goes silent.